When a test checks a child process with running() and finds that it has exited, calling wait() afterwards does not return the real exit status. That status has already been reaped and is lost. Once running() reports the process as ended, wait() should still return its true wait status.

Today running() calls waitpid with WNOHANG into a local status variable. When the child has exited, that call reaps it, and the status is thrown away, yet pid_ stays set. A later wait() then calls waitpid on a pid that is already reaped. That call fails with an error other than EINTR, so the loop stops and wait() returns its local -1 instead of the real status. There is also a risk that waitpid targets a reused pid. The root cause is that reaping happens in running() while all the bookkeeping lives in wait().

I want the status stored as a member, status_, with a default of -1. running() should write into it and set pid_ to -1 once waitpid returns anything other than 0. wait() then skips its loop and returns the kept value. I prefer this to having running() peek without reaping, for example through waitid with WNOWAIT, because it keeps the same calls and only remembers their result. One edge case is a waitpid error inside running(). That also marks the child as ended, and status_ probably stays -1 there. The header comment needs to say that wait() gives the status once the process has ended. A test should let a child exit with a known code, poll running() until it is false, then check that wait() returns that code, and that a second wait() returns it again.